Every handler that changes a setting (show state, taskbar presence, always on top, autostart, tray icon, splash, hint, slideshow source) also has to remember to refresh the context menu's ticks and greyed items. This couples the setting logic to the menu and is easy to forget. The menu should show the current state whenever it opens, and the handlers should only apply their settings.

Right now MsgSetShowState, MsgSetTaskbar and MsgSetTopmost each end by calling RefreshMenuChecks, so this file includes the context menu header only for that call. The same call sits in the autostart and tray handlers, in the Splash and Hint cases of MsgCommand, and in several slideshow paths, and NoteSource also calls RefreshSlideMenu. PrepareContextMenu already runs before the menu opens for the selected ornament. So I can make it the single place that sets each toggle's tick exactly when its setting is 1, greys items, and sets the slideshow items from the slideshow's state. Then every scattered refresh can go. I prefer this to keeping the calls and adding any that are missing, because a menu that is not open needs no current ticks.

Once the calls go, this file no longer needs the context menu include. The slideshow menu builder and SlideshowOn or can-step checks probably have to move somewhere public, and ToggleSetting moves out of the context menu header. A test should open the menu after each setting changes, including a change made while the menu is closed and a lost slideshow source, and check the ticks and greyed items.